With many packs, the regular poll does not sample each pack exactly once per poll period. Each turn restarts a coarse timer after sending, so early firings and small delays pile up. Over an hour, packs are polled noticeably more or less than once a second. Turns should follow a fixed schedule to the millisecond. Each answer must still get its time, and a cycle must never be shorter than the poll period.

Today the poll timer is a repeating coarse timer, restarted with turnMs() after every send and in several other places. turnMs() is pollMs divided by packs, rounded down, but never less than minTurnMs(baud), so 16 packs at 1000 ms get 62 ms turns and a cycle of 992 ms. A coarse timer can also fire up to 5 % early, and each restart adds whatever delay came before it, so the rate drifts. cycleMs() is just turnMs() times the pack count, so it can come out under the period too. I'll make the timer precise and single-shot. The header will hold a TurnTimetable member that advances a due time by each turn's exact length, with turnLengthMs sharing the period as 62 or 63 ms. The timetable resyncs when a tick is more than a turn late or clearly early. It never returns a time sooner than answerTimeMs(), the time an answer may need.

Wherever the timer is restarted by hand (beginMonitoring, setPollInterval, pollSelected), I'll go through startTurnTimer, which resets the due time. The quick-frame path no longer restarts the timer itself. cycleMs() gets a floor of m_pollMs. One pack polled faster than minTurnMs (a test rig) keeps its own period as the answer time. Tests should check the turn counts over an hour, with ticks on time, jittered late and 1 ms early, plus the stretched 9600-baud case. They should also cover late, catch-up and early-by-hand sequences.